Today every SCSI command sent to a real unit runs through one shared worker thread. When a single drive hangs inside SG_IO, commands to every other drive wait behind it. A stuck unit should only hold up its own commands, and the header comment should say so.

Right now the backend keeps one m_queue and one m_worker thread. Every queued Job for every /dev/sg node goes through that one Work() loop. That loop unlocks m_lock, calls m_sgio(job.request) and then locks again. So one SG_IO call that never returns, for example on a hung tape drive, blocks all the other units too. I will key a worker on the job's request.node. Each one gets its own deque and its own thread, and the thread starts on first use. I use the node because that is the thing that hangs. A thread per command, or a pool of threads, would let commands to one device run at the same time or out of order. A thread per node keeps the per-device order.

A few paths have to walk every worker. The stop path has to clear every queue and join every thread. The abort path has to erase the target SRB from whichever queue holds it. Each thread captures a reference to its own entry in m_workers, so that container must keep references stable when new nodes are added. I need to check which container it is. While I'm here, I'll guard the memcpy calls against empty data or sense vectors and a null CDB. A test should block SG_IO on one node and check that a command to another node still completes. It should also check that an abort removes a command queued behind the blocked one.